The chip-programming routines still carry shouting, abbreviated names such as UNPROTECT_AT29C256, CMD_AT29C256, WRITE_XICOR, PBYTE_FLASH, CheckByteFLASH and PFLASH. They look like macros, mix several naming schemes and say little about what each routine does. Calls read badly, and the tests that call them are hard to follow. I want these functions renamed to descriptive names in the project's usual function style, with the callers and the simulated-chip tests updated to match. Behaviour must not change. The tests should read as plain statements of what the board is doing.

Today the AT29C256, X28C256 and flash routines are declared and defined under names like WEON_AT29C256, WEOFF_AT29C256, WRITE_AT29C256, UNPROTECT_AT29C256, CMD_AT29C256, PAT29C256, UNPROTECT_XICOR, WRITE_XICOR, WEON_XICOR, PX28C256, CMD_FLASH, WEON_FLASH, PBYTE_FLASH, CheckByteFLASH and PFLASH. They are ordinary functions taking a Board and sometimes a DeviceConfig or App, but most are written in all caps. That makes them look like preprocessor macros in a code base whose other functions, such as ProgramAt29c256, SplitAddress and LatchFlashAddress, use CamelCase. "XICOR" is a vendor name where the chip family is X28. "PBYTE" and "CMD" have to be decoded before they mean anything.

The need is readability, not a fault. I am choosing names that say the action first. WRITE_AT29C256 becomes WriteAt29CommandCycle, because its header comment already calls it one command write cycle at an address, and calling it "Write" alone would be confused with writing a data byte. UNPROTECT_* becomes Disable…Protection, and CMD_* becomes Send…Command. The WEON/WEOFF pairs become …WriteEnableOn and …WriteEnableOff. PBYTE_FLASH and CheckByteFLASH become WriteFlashByte and ReadFlashByte, which pair naturally. The top-level Program-command entry points gain a "Chip" suffix, as in ProgramAt29c256Chip, so they do not collide with the existing ProgramAt29c256 and ProgramX28c256 that take a Board and events. I leave PollAT29C256 alone for now; that inconsistency could be a follow-up.

The alternative the code itself suggests would be a using-alias or thin wrappers that keep both spellings. I reject that: it doubles the surface and keeps the confusing names alive. A clean rename is mechanical, and the compiler finds every missed caller.

The bodies must stay the same apart from the renamed calls inside them. Some of these functions are passed by name rather than called. WriteProtectionDisable receives the write-cycle function as an argument, and so does CommandCycle. Those arguments must follow the rename, and nothing about the signature may change, or the function-pointer parameter will no longer match. SendFlashCommand still dispatches to SendAt29Command when the routine is ProgramRoutine::At29c256. WriteFlashByte still falls back to SendFlashCommand when CE is not held.

Everything that refers to these names has to move together: the headers, the flash, AT29C256 and X28C256 sources, and whatever table or dispatcher maps a device's program routine to PAT29C256, PX28C256 or PFLASH, which still needs a look. The same goes for the header doc comments, and for log text or comments that quote the old names. The tests in this file call the command-cycle, protection and flash-byte functions directly, through Load and on their own, so they change in step.

For the tests, no new assertions are needed, because behaviour does not change. The existing cases already pin it down:
- a protected AT29C256 ignores plain writes but still shows DATA# polling;
- disabling protection lets the same write take;
- loads slower than the byte-load window split a page;
- an OE-low write loads nothing;
- chip erase leaves every byte FFh;
- the AT28C64B ignores A13 and A14;
- the X28C256 keeps the unloaded bytes of a page;
- an Atmel sector write clears the bytes not loaded.

If all of these still pass with only the spellings changed, the rename is faithful.